In the bar layout code, the rule for how wide a row of bars is (the sum of the bar diameters plus the clear spacing the largest bar needs, between each neighbouring pair) is written out separately in the candidate-shape check and in the per-layer width calculation. The width available across a section is also worked out inline in bar placement. Because these copies can drift apart, a shape judged to fit during selection might not match what placement later measures. Both paths should share one definition, and behaviour should stay the same.

At the moment shapeWidth sums the large and small bar diameters, tracks the largest one, returns 0 early when there are no bars, and otherwise adds (count − 1) times requiredClearSpacing for that largest diameter. layerWidth does the same over a layer's groups, using barCount(layer) with a ternary for the empty case. These are the same formula written twice. placeBars computes the available width as b − 2 * seat by hand. If someone changes the spacing rule in one place and not the other, shapeFits and placement would disagree about the same bars. I'll put the formula in one helper, occupiedWidth(settings, count, sumDiameters, largest), that handles count == 0 itself, and have both callers use it. That means shapeWidth no longer needs its early return, since with zero bars sum and largest stay 0 and the helper returns 0.

For the available width I'll call availableWidth(settings, b) in placeBars instead of repeating b − 2 * seat. I still need to check that availableWidth exists and computes exactly b minus two bar seats. If it doesn't, I add it next to barSeat and point the other callers of shapeFits at it too. I keep `seat` as a local because layerBase still starts from it. Tests should pin down that an empty shape or layer has zero width, that a single bar has width equal to its diameter with no spacing term, and that mixed large and small bars use the larger diameter's spacing. They should also show that a shape which passes shapeFits gives a placement whose layer width matches.